When a cursor edits a record and posts, it writes back every field of the record as it was when editing began. If another cursor on the same table changed a different field in the meantime, that change is silently lost. Posting an edit should store only the fields the user actually set. Every other field should keep whatever the table holds at that moment, including values written by other cursors.

Today the cursor keeps an optional buffer. Edit probably fills it with a full copy of the record through the table's ReadBuffer, and every field read goes to that copy while it exists. Post then writes all cells back, so a value another cursor posted meanwhile is overwritten with the stale copy. It also stays invisible to this cursor's reads until then. The fix is to have the record buffer track which fields were set. SetString, SetInteger, SetDateTime and SetNull mark the field. WriteCells takes a flag so an edit writes only the marked cells, while an insert still writes all of them. ReadBuffer can go.

In the cursor, the buffer becomes a plain member sized from the table's fields in every constructor and on a table change in assignment. It is reset instead of dropped, and assignment can simply call Cancel. A new BufferFor decides the read source: the buffer for every field while inserting, only for set fields while editing, otherwise the table. I want a test where one cursor edits one field and a second cursor posts another field. The first cursor should already read the second's value, and after moving on both values should be stored.